The console's byte output code mixes the exported C entry points with internal logic and calls the public cursor and erase functions on itself, so the export layer's null policy is scattered. The ANSI escape procedure does the same. Byte output also keeps its own copy of the JIS shift sequences and its own Shift_JIS lead-byte test, which duplicate the kanji module's. I want byte output to be purely internal, with no extern "C" entry points, and to use the kanji module's shift table and lead-byte test. The exported API and its behaviour must stay exactly as they are.

Right now this file does two jobs. It holds the five-state byte machine, the cell writer, the wide-character and JIS handling, and the two erase operations. It also defines the extern "C" functions Consout_Putchar, Consout_Reset, Consout_ClearScreen and Consout_DeleteLineFromCursor, which return the status values callers see. Inside the machine, LF and CR go back through the exported Consout_MoveCurDown and Consout_MoveCurLeftMost, and the ANSI procedure calls Consout_ClearScreen and Consout_DeleteLineFromCursor. Every internal step therefore passes through an API boundary meant for outside callers. That boundary is where any check for a console that does not exist belongs. The header comment for consout.h will say so: parts take a console that exists, and the null policy sits in the export files.

My plan is to move the file into zubo::console and turn the four exports into plain internal operations with names that say what they do. Putchar becomes PutSequenceByte, returning the byte. Reset becomes EndSequence, promoted out of the anonymous namespace. ClearScreen and EraseToLineEnd become void, since their fixed return of 1 was only for the API. The export file then wraps each one and supplies its own return value. LF uses the screen part's LineFeed, and CR uses MoveCursorTo(c, 0, c->curY). Column 0 on the current row is always on screen, so the bounds check in MoveCursorTo never refuses it. I could have kept a thin internal LeftMost helper, but the ANSI code will move the cursor through MoveCursorTo too, and one cursor entry point is simpler.

The shift table goes. The console's private kConsoleShiftTable duplicates kKanjiShiftTable, with "(B" for SHIFT_SINGLE and "$B" for SHIFT_DOUBLE. TakeShiftSequence will ask kanji::MatchShiftSequence instead. That function matches a table row whose sequence starts the text, which is looser than the strcmp it replaces, so I have to convince myself that nothing changes. TakeShiftSequence only runs when escLen is 2 or 3, so the text after ESC is one or two bytes, and both sequences are two bytes long. A two-byte sequence can start that text only if the text is exactly those two bytes. The match is therefore still exact, and I'll say so in a comment. IsSjisLead also moves to kanji.h as a constexpr, and I take it with a using-declaration.

GrowDirty and WriteCell leave this file, and the kTab/kLf/kCr/kEsc constants move into consout.h. WriteCell is still wanted inline on the hot path, so it probably belongs in output.h or screen.h. Its wrap at the right edge must call LineFeed instead of Consout_MoveCurDown. The printable-ASCII fast path currently sits at the top of Consout_Putchar. I'm taking it out of the internal byte function, so it has to reappear wherever the export calls in. I still need to check that it does, or ground bytes will quietly go the slow way through escBuf. The results would match, but the speed would not.

Other parts must change to match. The ANSI procedure drops its local MoveCursor and calls MoveCursorTo, ClearScreen and EraseToLineEnd, and it becomes AnsiEscapeProc with the export installer moved out. The screen code's defaults must point escProc at AnsiEscapeProc. The header's list of cross-file declarations is replaced by per-part headers. The export files need wrappers that keep the old return values: the byte for Putchar, 0 for Reset, 1 for the other two.

Tests should pin the public behaviour end to end. ESC ( B and ESC $ B switch the charset, while ESC ( alone and ESC $ C do not. LF with and without OUTMODE_NEWLINE_CR moves the cursor as before, and scrolls at the bottom row. CR lands on column 0. Writing into the last column wraps and feeds a line. ESC[2J and ESC[K erase with the current attribute and report the same dirty rectangle. The exported functions return their old values.